Today the model reader rejects any grid wider than the fixed column limit, or taller than the fixed row limit, and there is no way around it. On the TE pass the row limit also has to leave room for the air rows. Users with bigger models cannot run them at all. The error line also says little about which limit was hit, what value was found, or which file it came from.

Wanted: under the `--large` option these size checks should not stop the run. It should only fail if the machine lacks the memory for the problem. Without the option the run should still stop, but it should print a second line that names the limit, the value found and the model file.

Right now `read_dimensions` reads ny and nz from record 1 and checks them. On the TM pass it fails when ny exceeds kMaxColumns, with a message that carries ny and the limit, or when nz exceeds kMaxRows. On the TE pass it first reports a read failure with its status, then fails on ny over kMaxColumns, or on nz plus kAirRows over kMaxRows. After that comes the shared check that ny is at least 1 and nz at least 2. The data readers apply the same kind of fixed caps to sites, periods and stations, and they are getting the same treatment alongside this change. That work goes through `io.large` and the shared limits header, so the model file should follow the same pattern.

I will gate each size check on `!io.large` and route it through `fail_limit`. That keeps the legacy message first and adds a line built from the limit phrase, the value found and a location string. I build the location from `named_file("modelfile", s.modfil)` once, and the columns phrase once as well, since both passes use it. For the TE row check the limit phrase has to be clear. The real cap on earth rows is kMaxRows minus kAirRows, so I say that and explain it in terms of the full row count and the air rows. I considered dropping the limits entirely under `--large` and not checking memory. I rejected that because a huge ny×nz would then fail deep inside allocation with no useful message. So once the impossible-size check has passed, I build a ProblemSize from ny, nz and the selected TM/TE modes and call `check_memory(io, estimate_bytes(size))`. Doing it after the impossible-size check means a zero or negative grid never reaches the estimate.

The minimum-size check still applies in large mode. The TE read-status path is unchanged. `check_memory` runs again later, in set_up, with the full problem size, so this early call is only a cheap first guard.

Tests need to change. Because of the extra line, the TE air-row test should now expect two screen lines, and the last two log lines should match them. The wide, wide_te and deep cases should look for the new limit phrasing, such as "at most 160 grid columns; found 161". The TM width test should read ny and the limit from the first screen line and no longer from the last. I would also like a test showing that a 161-column model passes the size check with `--large`.